A drive mapped onto a host folder reports the same free space no matter what lies in the folder, so it never behaves like a real card filling up. Once test files are written, the free space should fall by what they take, in whole blocks. A map with no size given should report the folder's filesystem as it is, like a mounted card.

Right now HostPlatform::MapDrive stores a freeBytes figure. GetDiskFreeSpaceA caps both free and total blocks at freeBytes / blockSize. That cap is fixed, so a folder that already holds test files still reports all of it as free. A card doesn't behave that way, and the engine's sizing and cleanup logic (file counts, larger files when a card would need too many, deleting with gaps) can't be exercised honestly against it. I'll treat the figure as a capacity. The total comes out as min(filesystem blocks, capacity in blocks). The free space becomes the capacity less the blocks used by the folder's regular files, rounded up per file, clamped at zero, and still no more than the filesystem's own free space. Counting only the folder's top level is enough, since the test files sit in the card's root. A sentinel default of all ones means "whole filesystem". It lets callers map a real mounted card without inventing a size.

Edge cases: when the used space reaches or passes the capacity, free space must be zero, not wrap around. A directory that fails to iterate, or an entry whose size can't be read, should count as nothing rather than fail the whole call. Any caller passing the old freeBytes argument still needs a look, because the value now means total capacity. The Windows test double should follow the same rule so both platforms agree. A test should check that free clusters drop after a test file is written, that the total stays at the capacity, and that an overfull folder reports zero.